The scratch-folder test helper sits under the plugin tests, yet the UI, platform, device, console and loopback tests include it from there too. Move it to a shared test location so suites stop reaching into another suite's folder. Its path accessor is also unclearly named and should read better.

Today this skin-settings test includes the temp-folder helper from tests/plugin. It asks the folder for a path to a file that does not exist ("missing.ini") by calling Child. Several other suites do the same: text resources, diag log, preset files, the console, the upgrade stall and the loopback. So a helper every suite uses lives inside one suite. The fake NetSDK is in the same position under tests/device. I am moving both into tests/common. Child only builds a path under the folder; it does not create anything, and callers use it for files. So I am renaming it File, which reads better next to Write and Path.

In this file the change comes down to two things: the new include path, and calling File for the missing-ini case. The test itself stays the same. A missing file should still give an empty buttonFontName, just as an absent font name does. The other callers need the same include and rename. That includes the preset-folder lookup, where File now names a directory. The plugin startup test also moves to its own PluginNetSdk. There is no new behaviour to pin down. The existing tests only have to build and pass.